Loading a saved profile wipes out the model server setup. Profiles saved before the server engine existed, or written by hand, lack the server keys, so the server settings fall back to defaults. Whatever server keys a profile lacks should keep the user's current values.

Right now load_profile_into passes whatever read_profile returns straight to config.replace. Then it saves the config and sets engine_mode to local_gguf. Replace swaps in the profile wholesale. So any key the profile lacks falls back to a default, or is simply missing, not kept from the current config. The server keys, which I take to be whatever SERVER_DEFAULTS lists, are the ones users set up once and expect to persist. Older or hand-written profiles never contain them, so loading such a profile silently turns the remote engine off and drops the base URL.

I could make the profile merge into the config in general. But that would change how every other key behaves on load, and other code and tests may rely on replace completing keys from defaults. I only patch the server keys. Before replacing, I walk SERVER_DEFAULTS and copy the config's current value into the profile for each key the profile lacks and the config has. A key the profile does hold still wins, even when it is false. The merged result is what gets saved, so the kept values reach the config file.

A test should load a profile with no server keys and check that server_engine_enabled and server_base_url survive, both in memory and in the saved config. It should then load a profile that holds some server keys and check that those override while a missing one, such as server_model, stays.